Today each stored member of a ZIP archive gets a file handle of its own, so the archive is found again by its path each time a member is opened. If the game's folder is renamed or moved after start-up, or the current directory changes, members can fail to open. They can also be read from a different file with the same name. Members should be read from the very file the archive scanned when it was made, and they should stay readable however reads on several members interleave.

Today the test says each stored member has its own file handle, and a nearby folder test says the archive is read again for each member. So every member reopens the archive by name. That breaks when the game's folder is renamed, or when a same-named archive sits where the relative name now points. I plan to open the archive's file once when the archive is made. Members would hold it as a shared object, each stream keeping its own position and reading at that position. One FILE shared across streams means the file's own position can't be trusted. So each read seeks only when the file's last known position differs from the reader's, and that keeps stdio's buffer when one reader carries on in sequence. A stream also keeps the file alive after the archive object is gone. Reopening the archive on each read would fix nothing, because the name is the thing that goes stale.

The test has to pin down interleaving and bounds. The contents are now positional ("x0x1x2x3"), so reading from the wrong offset shows up. I read four bytes from x, then four from y, and peek x, which must still give 'x' from its own position. Then I seek y to 6 and read four bytes: only 2 may come back, because the member's segment ends there even though the shared file goes on. After that, x continues with "x2x3", and a seek back to 1 gives '0'. The folder tests still need checking for renamed and moved folders, with decoy files elsewhere.